The street window now offers "did you mean" suggestions under its search box when a search finds nothing. It also offers a right-click menu on its result grid. Tests drive the app through a JSON snapshot of each window's controls, and that snapshot shows neither of these. A test cannot check which suggestions are listed, or whether the grid's menu is open and which of its entries can be chosen. The snapshot should report both, with nothing reported while they are closed, so these features can be covered like the rest.

The snapshot code builds JSON per control. gridJson reports cells, selection, focus, column widths and row height. searchBoxJson reuses editJson and adds noMatch. Neither one looks at the two new pieces of UI. The StreetWindow now builds a SuggestionList tied to searchBox_, named "SuggerimentiZona", and calls results_->offerMenu to give the grid a context menu. Tests need to see what the user sees in both.

For the grid, the menu is probably a QMenu that ends up as a child of the grid, so I'll look it up with findChild<QMenu*>. It only counts while the menu is visible. Otherwise I return an empty array, so a menu that exists but is closed reads the same as no menu. For each non-separator action I report its object name, text and enabled state. Tests can address entries by name and still check the wording and which entries are greyed out, for example when a row has no code. Separators say nothing useful, so I skip them. For the search box, the list is created with the street window as its parent, not the box. So I search the box's window for SuggestionList children and pick the one whose box() is this box. That keeps it right if a window ever has more than one search box. I report labels() and assume, still to confirm, that it is empty once withdraw() has run. With no list, the result is an empty array.

Both new keys are always present, so snapshots keep a stable shape. Tests should pin down three things. First, suggestions appear after a search that finds nothing and clear after one that succeeds. Second, the menu is empty while closed. Third, its entries and enabled flags match what is expected after a right-click on a row.